Text going through the clipboard on Linux does not come back as it was written. Every carriage return turns into a line feed, whether we copy a string out or paste one in, so CRLF text and lone CRs are silently changed. Pasted text is also decoded as if it were in the OS encoding, not UTF-8. Finally, clipboard-read and clipboard-write raise an error when there is no display, for example under a headless run. Clipboard text should round-trip byte for byte, and both natives should just return false when no display is reachable.

Today clipboard_read first calls gui_display_require, which raises without a display. It then reads text with gtk_clipboard_wait_for_text and loads it with ENCODING_OS. clipboard_write also calls gui_display_require, after its argument check, and sends a string with gtk_clipboard_set_text. Both text paths go through GTK's own text conversion, and that conversion turns every CR into a line feed. So a string with CRLF or a bare CR changes on the way out and again on the way in. The ENCODING_OS choice is also wrong, because gtk_clipboard_wait_for_text always returns UTF-8.

To keep the bytes intact I have to go below the convenience calls. For reading, I ask for the UTF8_STRING target with gtk_clipboard_wait_for_contents and take the selection bytes as they are. I check that the data pointer is non-null, that the length is not negative (GTK reports a missing answer with a negative length), and that the bytes pass g_utf8_validate. Only then do I load them as ENCODING_UTF8. If the owner does not offer that target, or offers bytes that are not valid UTF-8, I fall back to gtk_clipboard_wait_for_text. That loses CRs, but it is better than returning nothing, and it now loads as UTF-8. The URI-list and image fallbacks stay as they are.

For writing, gtk_clipboard_set_text cannot be told to skip conversion, so I use gtk_clipboard_set_with_data with my own target table. UTF8_STRING and text/plain;charset=utf-8 carry info 0, and their getter hands out the stored UTF-8 bytes unchanged. STRING, TEXT and plain text/plain carry info 1 and still go through gtk_selection_data_set_text. Those consumers want Latin-1 or locale text, and GTK's conversion is the right tool for them. The string has to outlive the call, so it lives on the heap and the clear callback deletes it. That callback is the same one the URI list already uses, so I rename it text_clear and share it. If set_with_data returns false, I expect the clipboard never took the pointer, so I delete it there. The URI-list branch currently leaks in that case, and I fix it the same way.

For the no-display case I replace gui_display_require with gui_display_open and return false instead of raising. In clipboard_write the type check must still run first, so a bad argument raises invalid-arg even without a display. After the check I turn the type into T_UNSET when no display opened, and the switch skips all GTK calls in that case. In clipboard_read the result is logic false. The comments on both natives should say this.

There is a related problem in other code. A program that owns the clipboard must answer paste requests from other programs while it sits in wait. The GUI module's wait-seconds, which pumps GTK events, covers that, but it is worth checking that wait really dispatches to it while the module is loaded.

Tests should pin the following down:
- A string with CRLF, a lone CR and non-ASCII characters round-trips exactly through clipboard-write and clipboard-read.
- Writing none empties the clipboard.
- A block of files still reads back as a block of file!.
- Under a session with no display, both natives return false.
- An unsupported argument, such as an integer, still raises invalid-arg there.